The process-title helpers are named in PascalCase (InitProcessTitle, SetProcessTitle), while the rest of the common code is moving to snake_case. Rename them to snake_case so callers read consistently. Behaviour and the title text shown in ps must not change.

This file holds the title room: title_start and title_room, written once before any fork. It also holds the two entry points. InitProcessTitle copies argv onto the heap and claims the original strings as room. SetProcessTitle formats "agent: " plus the caller's text into that room, and returns early when the room is unset or smaller than 2. Only the names are out of step. I rename them in place to init_process_title and set_process_title and leave their bodies alone. I don't add PascalCase aliases, because keeping two spellings would defeat the point.

The header declaration has to change too. So do its doc comments and this file's own comment about who writes the room, and the printf format attribute must stay on the declaration. Every call site has to follow: main, the listener start-up, the forker, sessions and workers. I'll grep for leftovers. A clean build that links is the real check, and an existing test that reads the title, if there is one, should still pass.